The SMART reader cannot tell a caller which drives the machine has. A caller has to know a BSD or block device name before it can ask for health data. I want a way to list the machine's whole drives, sorted by name, with model and serial where the platform gives them. Partitions and virtual devices must be left out, and the listing should need no privilege. On platforms that cannot list drives, the call should fail clearly with ENOTSUP. Separately, a disk name that contains a NUL byte must be reported as not found, not resolved to some other disk.

Today blockStorageService hands the name straight to registry.matchBSDName. The registry reads that name as a C string, so an embedded NUL cuts it short and the lookup can land on another disk's name. I'll reject any name containing '\0' with SMARTError::diskNotFound before the lookup, which is the same error the caller already gets for an unknown name. For listing, I'll add a public drives() on SMARTReader. It runs registry->wholeDrives() through onExecutor, like the other registry calls, so registry access stays on one thread.

The registry layer returns plain strings, with empty meaning "not given". The public Drive uses std::optional, so I'll map empty text to nullopt at the boundary instead of exposing the empty-string convention. The base DeviceRegistry throws std::system_error with ENOTSUP, so only the sysfs backend lists anything, and I'll let that error pass through untouched. Tests should check that a NUL-containing name throws diskNotFound and that empty model or serial becomes nullopt. They should also check that the order and names from wholeDrives are kept, and that ENOTSUP reaches the caller from the default backend.